Downloads from the hub can hang forever: a request waits as long as the server keeps the connection open, so an unreachable host or a transfer that stops moving never ends with an error. There is also no rule keeping a request on HTTPS when the server redirects. I want a connection that cannot be made, or that goes silent, to fail with a clear error, without capping total transfer time, because the weights take long on a slow link. I also want an HTTPS request never to follow a redirect to plain HTTP.

Today the http header promises no time-out and no retry, and get takes only a URL. Nothing bounds how long libcurl may try to connect or how long it may sit with no bytes arriving. The only way out of a stalled transfer is cancellation, which covers shut-down but not an ordinary hang. Redirects are followed with no check on the scheme, so a request that started on HTTPS could be sent on to plain HTTP.

I am adding a small Limits struct that get takes with a default. It has connect_timeout (30 seconds, TLS included) and stall_timeout (60 seconds with no byte received at any point of the exchange). I am not setting an overall timeout, because a large weights file on a slow link would trip it. A stall limit catches the real failure without punishing slow but live transfers. Passing the limits as a parameter lets tests use short values. In the implementation, a case-insensitive starts_with_https check decides whether redirects must stay on HTTPS.

Header parsing moves into a shared HeaderChain in hub_headers, so Response exposes headers() in place of header and chain_header. error_for_status becomes stricter: anything but a complete answer with a body is an error, per check_file_status. Callers of the old accessors, probably in hub_client, need updating. The test hub now reports a second, plain-HTTP port, so tests can pin down two things: an HTTPS request redirected to the plain endpoint must fail, and a server that stops sending must end in an error within the stall limit rather than hang.